In a file shared by several processes, each read takes and lets go of a read lock on the table. Letting go of that read lock currently goes through the same path as the other lock types. That path waits for the lock file's own lock, so the release costs three calls. It can also stall or fail while another process briefly holds the file lock to test the lock bytes. A read lock should be let go straight away, without the file lock. The other lock types should keep waiting as they do now.

Today `release_byte` in the table lock manager handles every lock type the same way, apart from a special path that ends in `file.UnlockFile()`. It first tries to take the file lock with `RetryAttempts(UnlockRetry, ...)` on `TryLockFile`, unless the session holds an exclusive lock on the table. If that fails it raises error 20204. Only after that does it unlock the type byte. Reads take and release their lock around every operation, and the new read scopes do so around a whole chain. So this release is on the hot path. It is also vulnerable whenever another process holds the file lock for a moment.

Releasing a byte only removes a conflict. A process testing the bytes under the file lock sees either the read still in progress, and tries again, or no read at all. Both are states it could have seen a moment earlier or later anyway. So for `ltRead` I call `file.UnlockTypeByte(ltRead, session)` directly, raise 20204 if that fails, and return. I place this after the existing early path and before the file-lock attempt. Edit, write and exclusive locks keep the file lock, because their release order with other bytes matters and I don't want to reason about each of them now.

The test should pin down the asymmetry. A second process holds the file lock via `TryLockFile`, and `UnlockRetry` is kept small. In that state the read unlock succeeds, the lock is dropped from the session's list, and the byte is cleared. The edit unlock fails with 20204 and the lock stays listed. Once the other process lets go of the file lock, the edit unlock succeeds. The other process's write lock then goes through, and no locks remain.